The canvas mouse handlers for the character editor, set editor, font sheet and set preview read their hit boxes from the Workspace. That makes the Workspace carry view geometry that belongs to the main window. The main window's dispatcher already owns the hit box table, so it should hand that table to each handler. Callers and tests should be able to supply their own table instead of reaching into the Workspace. Nothing about what a click or drag does on any canvas should change.

Today each of charEditorMouse, setEditorMouse, fontSheetMouse and setPreviewMouse calls hitTest on ws.hitBoxes. When a hit index comes back, charEditorMouse and setEditorMouse read col and row from ws.hitBoxes[box] or ws.hitBoxes[pix]. The Workspace is the model, yet it doubles as the store for where boxes sit on screen. Every test that drives these handlers has to rely on whatever geometry the workspace happens to hold. viewMapMouse in the map code does the same thing. It is moving to take a HitBoxTable as well, and the dispatcher already dereferences a hitBoxes_ member it owns. So the table has an owner outside the model, and these handlers are the last readers still going through ws.

The simplest fix that matches the rest is an explicit const HitBoxTable& parameter on each handler. I put it after the Workspace and before the CanvasMouse, as viewMapMouse does. I considered keeping a pointer to the table inside Workspace, or a global. That would leave the coupling in place and hide where the geometry comes from. Passing the table by const reference also makes it plain that the handlers only read the boxes and never rebuild them. swatchMouse needs no boxes, since it works from a register number, so it keeps its signature.

Inside the bodies the change is mechanical. Each hitTest call and each index into the table uses boxes instead of ws.hitBoxes. Everything else stays as it is: the NoChar guard, the countdown check for the left button, and the inverse-half folding in fontSheetMouse where b >= GlyphCount subtracts GlyphCount. The offset from SetPreviewBoxes.first is unchanged, and so is the drawOnSet condition on the pixel hit. One subtlety is that setEditorMouse's pickAndPaint lambda captures by reference. It now sees the boxes parameter instead of ws.hitBoxes, which works because the lambda runs within the call.

Several other places have to follow. The header declarations need the new parameter and an include of model/hit_boxes.h. Its comment should say that the dispatcher hands over the hit boxes it owns. MainDispatch::canvasEvent passes *hitBoxes_ to the four handlers. The canvas mouse tests need a helper, probably a testing::hitBoxes() next to startedWorkspace(), that builds the standard table. Whether ws.hitBoxes can then be dropped from Workspace depends on remaining readers. That still needs a look before I remove it.

The tests should pin down that behaviour is identical when the standard table is passed in. Painting on an editor pixel under each button and countdown should still give the same results. A point off the pixels, such as (241, 10), and a workspace with no edited character should both give RedrawNothing. The set editor should still pick character 65 and report "Char: $41 (65)". An empty cell should still report "Char Set: NONE". Because the table is now a parameter, a test could also hand in a deliberately different table. That would show the handlers honour it and no longer read anything from the workspace.